When a camera download is stopped, fails partway, or the window closes, the partly fetched file is thrown away, and the next attempt starts again from the first byte. With large recordings over the camera's Wi‑Fi that wastes a lot of time. An interrupted file should continue from where it stopped. When files are queued, the table should show how much of each is already in the folder. The queue should report afterwards how many files were saved and how many failed. Saved videos should keep their recording time, and a proxy set in the environment should not get between us and the camera.

Right now `DownloadQueue` owns an `HttpDownload` through a pointer. It hands the engine a URL, an expected size and an int mode, `DL_MODE_SAVE` or `DL_MODE_TEMP`, and then works out the result from int statuses in `EngineStatus`. The destructor disconnects the engine, and the comment there says that deleting it ends a running download without leaving a partial file. Nothing is ever reused: every start asks for the whole file. The engine also has no idea when the file was recorded, and the queue keeps no count of what worked.

I'm moving the queue onto `ResumableDownload`. It is started with a URL, folder, local name, listed size and recording time, and it reports a typed `DownloadOutcome` together with an error string. It needs a `QNetworkAccessManager`, so the queue gets one as a member. I declare it before the engine because the engine holds its replies and the manager has to outlive it. I set `QNetworkProxy::NoProxy` on that manager, since the camera sits on the local network. The destructor still disconnects, but now its meaning changes: the part file stays behind for the next download. I'd rather keep the two modes as one path and a `m_Picture` flag than add a mode argument to the engine. The picture is simply a download under the `TempFilePrefix` name with no recording time, which keeps the engine's interface small. `Next` clears the flag, so anything after the picture is fetched as an ordinary file.

`Start` and `StartPicture` both repeated the same setup, so I'm pulling it into `Begin`. Besides resetting the index and the saved and failed counts, `Begin` emits `RowQueued` for every file with `ResumableDownload::PartBytes(folder, name)`. A row left over from an earlier queue would otherwise show progress that no longer matches the folder. The window turns that into the progress cell text. `EngineProgress` ignores the picture, because its row shows "Reading" and not a bar. The progress it reports now counts the whole file, including what an earlier attempt left, so the bar picks up where it stopped.

In `EngineFinished`, every outcome other than Saved or Canceled counts as a failure. A picture that arrives emits `PictureReady` and does not count toward `m_Saved`, because the saved count is about files in the video folder. `FolderUnusable` stops the queue, and I also add the files still waiting to the failures, since they can never be written. Failed and FolderUnusable log the file name with the engine's error text. With an enum there is no `default` case any more, so the compiler can point out an outcome that isn't handled.

Other code has to follow. The header loses the `Engine()` accessor, which means any caller using it needs a look. `QueuedFile` gains a `recorded` time, and `CollectSelectedFiles` should fill it from the listing. Without that, the saved file would get no recording time. The benchmark gets the listed size as a third argument and reads the outcome. The URL test starts the engine directly with the name and a size of -1.

Tests should pin down several things. A download that is interrupted and started again ends with identical content, and received counts from the part size. `RowQueued` reports the bytes already on disk, and reports 0 when the folder holds nothing. Saved and failed counts come out right for a mix of good and missing files. FolderUnusable marks the remaining rows Cancel and counts them as failed. The picture path emits `PictureReady` with the temporary path and sends no row progress.